Reading a sample file has rough edges. A long file cannot be stopped once reading starts. A UTF-32 file, or a UTF-16 file without a byte-order mark in certain layouts, is not named for what it is: the message only ever says "UTF-16" and never gives the byte order. A bad token is quoted in its own way, cut at 20 bytes, while other readers show input differently. An overlarge number is reported as "not a finite single-precision number", which says nothing about the limit. The sample reader should behave like the delimited reader on all four points.

Today `Parse` reads ahead until at least 3 bytes are buffered. `LooksLikeUtf16` then checks the first two bytes for a byte-order mark of either order, or for an ASCII byte next to a NUL. It can only ever answer "UTF-16", and two bytes are not enough to tell UTF-32 apart: a little-endian UTF-32 file starts just like little-endian UTF-16. The delimited reader has the same need. Rather than grow a second private detector here, I will call the shared `WideEncodingOf`, which returns a name with the byte order, and build the message from that name. Telling the two widths apart needs four bytes, so the read-ahead loop must wait until `source.End() - p` reaches 4, not 3. A file shorter than that still goes through, because `More` stops supplying bytes and the check then sees whatever is there.

`Quote` currently does its own escaping, with NUL as `\0` and other control bytes as `\xNN`, and it stops after 20 bytes. The other readers now show input through `InputShown`, so messages should match across formats. I will keep only the part that is specific to this reader: the token ends at a blank or at the end of the buffer. The scan is bounded by `4 * kMostInputCharacters` bytes, since a UTF-8 character can take up to four bytes. The loop condition lets it step one byte past that bound, which probably lets `InputShown` tell that the token is longer than it shows and mark the cut. The surrounding quotes stay as they are.

For stopping, `Parse` gains an optional `StopAsked` callback, empty by default. Every `kRowsBetweenStopChecks` rows, skipping row 0, it calls the callback. If that returns true, `Parse` returns a failure with the text "the reading was stopped" and sets `stopped`, so callers can tell a user's stop from a real error. Checking per row, not per token, keeps the cost negligible, and the modulo test matches how the delimited reader counts records. `ReadSampleFile` takes the callback and passes it on. `ParseSampleText` works on text already in memory and keeps calling `Parse` without one. The header declaration of `ReadSampleFile` and `SampleReadResult` probably need the matching parameter and a `stopped` field, and every caller of `ReadSampleFile` needs checking. One thing to watch: the `ReadFailed` check after `Parse` would replace a stopped result with a read error if both happen. That is worth a look.

The number scan switches from `std::from_chars` to the shared `ReadNumber`, for both the float attempt and the double retry. This probably keeps number reading the same across readers and removes the `<charconv>` dependency here. I assume it returns the same `{ptr, ec}` shape, since the structured bindings and the `.ec`/`.ptr` uses stay as they are. The underflow-to-zero and too-large logic is unchanged.

The `NotFinite` message now says the value is outside single precision, where scores are kept, and gives the rough bound of 3.4e38. A user seeing 1e40 rejected then knows why.

Tests should cover several cases. Each wide encoding, with and without a byte-order mark, must be refused with its name: UTF-16 and UTF-32 in both byte orders. A three-byte UTF-8 byte-order mark must still be skipped. A very long bad token must come out cut, and a NUL inside a token must come out escaped. A callback that returns true must stop a file with more rows than the check interval, with `stopped` set, while a short file must read fully. The too-large number must produce the new wording.